The DULO synth has no usable program bank today. Hosts see no real programs, so they cannot list factory patches by name, switch between them, or have a user's edits to the bank saved with the session. We want the 128 factory patches, each with its own output trim, selectable from the host. An edited bank should survive save and reload, and an untouched bank should add nothing to saved state.

Right now the processor header carries `apvts`, `currentTrim` and `programChangePending`. Nothing holds patches, names or a selected index, so the program calls and the state code have no data to work from. I'm adding a `Patch` type to the header: a name with no comma, one value per parameter in bank units in definition order, and a trim. Alongside it go the `patches` array, `bankName`, a `bankModified` flag, the factory trims keyed by name, and an atomic `currentProgram`. `loadPatches` rebuilds the bank from the embedded factory data and selects nothing. `captureCurrent` writes the live parameter values back into a patch. The comma-free name matters because the saved bank text separates fields with commas.

I'm not putting a lock on the bank. Host program and state calls and editor actions must not overlap, and the audio thread reads only the two atomics, so I'll state that in a comment. The tests need to pin down several things. Construction should give 128 patches of 150 values, with program 0 selected and the flag raised. Selecting the same index again should push every value again. An out-of-range index should change nothing. Stored values should be pushed as the nearest choice or clamped, while the patch keeps the value it stores. Finally, the bank should be saved only once it is modified.